Reading a large text file line by line costs more than it should, because every line is copied into a std::string even when the caller only inspects it and moves on. We want a way to read lines that hands back a view of the line without copying whenever the line sits whole in the read buffer, falling back to a caller-supplied string only when it does not. Line endings, the maxBytes cap and Ctrl-Z as a hard end of input must behave exactly as ReadLine does now, and ReadLine itself must keep working unchanged.

Right now ReadLine appends each run of bytes up to a CR into the output string, scanning every run for Ctrl-Z as it goes. AtEnd also checks the byte at pos_ for Ctrl-Z. After a CR, ReadLine looks ahead for an LF, and when the CR is the last byte in the buffer it calls Fill to peek. That peek is why a view cannot simply be returned. Fill overwrites buffer_, so a string_view into the buffer would be broken before the caller ever sees it. The copy hides this today, but a non-copying read has to avoid refilling once the line is found.

So I defer the LF. When a line ends at CR I set a pendingLf_ flag, and AtEnd, at the start of the next read, skips one LF if it follows. The old view only has to live until the next read, so refilling at that point is fine. I also move Ctrl-Z detection into Fill. It cuts len_ at the first Ctrl-Z and sets eof_, so the scanning loop only looks for CR, and no later byte of the file is ever returned. With that, eof_ being set means the buffer holds the input's last bytes, and a line ending there is complete without another Fill. The new read returns a view straight into buffer_, cut to maxBytes, when the line ends at a CR or at eof_ within the current buffer. Otherwise it appends into the caller's spill string, up to maxBytes, keeps reading, and returns a view of spill. I keep ReadLine but build it on the new call, passing its own string as the spill buffer and copying from the view only when the view does not already point into that string. This keeps a single copy of the line-ending logic.

Some edge cases need care. A CRLF split across a buffer boundary, where the LF arrives only on the next Fill. A CR that is the very last byte of the input. A Ctrl-Z right after a CR. An empty line. A final line with no terminator that ends exactly at the buffer's end, which goes to spill and then ends when Fill returns false. A lone LF is still not a line end, same as today. The header needs the declaration and the pendingLf_ member, and hot callers could probably switch to the view form, which still needs a look.

Tests should cover each of these. Short lines should come back as views into the buffer, and lines crossing a buffer boundary should come back through spill. maxBytes truncation needs checking on both paths, with the rest of the line skipped. CRLF split at the buffer edge must not yield an extra empty line. Ctrl-Z mid-buffer must end the input for good. ReadLine's output must match the old behaviour on the same inputs.